The flat include/tarnel directory mixes checkpointing, tools, providers and containers with everything else, so it is hard to tell which module a header belongs to. Headers should live in per-area subdirectories. The graph engine's per-run execution also needs to split out of the engine's private internals without widening its public interface.

The engine header includes checkpoint_store.hpp from the graph directory and tool_gate.hpp from the top level of tarnel. Related headers are scattered too: checkpoint_codec sits under graph, tool, usage and provider sit at the top, and stable_optional and stable_vector sit at the top. Once those headers move into checkpoint/, tools/, provider/ and containers/, every include has to follow. That means the SQLite store, the MCP records user, the provider and usage users, and the cancel-related header, plus probably other files that still need a search. The namespaces can stay as they are. Only the paths change.

I also want a class for a single run, tarnel::graph::exec::Run, that Impl::execute creates and that reaches GraphEngine's private impl_. I forward-declare it and make it a friend. The alternatives are a public accessor, which would leak Impl to every caller, or putting Run inside Impl, which would keep the file large. To test this, a full build should pass with the old header paths gone, and the existing engine tests should still pass unchanged.